The codebase spells its fixed-width integer types two ways. The Value header and its conversion functions use std::uint8_t, std::int32_t, std::uint32_t and std::int64_t, and so do the interpreter and the Array code. Other places use the bare names. This makes declarations noisier and diffs inconsistent. The goal is one convention, the unqualified uint8_t, int32_t, uint32_t, int64_t and uint64_t, everywhere these types appear, with no change in behaviour or in the public function signatures.

The Value header declares Kind with an underlying type of std::uint8_t. The conversion functions to_int32, to_uint32, double_to_int32 and double_to_uint32 return std::int32_t or std::uint32_t. kMaxArrayIndex, to_array_index and text_to_array_index use std::int64_t. The definitions in the conversion source repeat these spellings, and the interpreter and Array code mix them into casts, template parameters such as template <std::uint8_t Op>, and helpers like spend_budget_units and coerce_keeps. The bare names name the same types wherever <stdint.h> is pulled in as the header form that also provides them globally, so this is purely a spelling change. I need to confirm that every translation unit gets the global names, probably through <cstdint> or a common include, before relying on them.

I make the change across files together so declarations and definitions keep matching textually. A declaration and definition that differ only in std:: would still link, but would be confusing. I leave std::size_t and other std:: names alone, since only the fixed-width integer aliases are in scope. One collapsed line in Array::delete_dynamic is just reformatting. There is nothing new to test. The existing build and test suite should compile unchanged and pass, which confirms that the types resolve identically and the ABI of the declared functions is untouched.